When a device change arrives right after the handshake greeting, the upload engine reopens the serial port straight away. Any handshake text still queued for sending at that moment is dropped and never reaches the device, and it is never sent again, so the exchange can stall. Queued text should leave before the port is reopened, and the reopen should still happen afterwards.

Today UploadEngine::OpenPort hands the name directly to the keeper, and the keeper answers by reopening the port. That drops whatever the transmit ring still holds. Usually the ring is empty, but the handshake's last text (for example "KV2-8\r\n") can be queued just before a device change comes in, and then it is lost for good. I plan to have OpenPort wait first. While Link().IsOpen() is non-zero and Link().TransmitDone() is zero, it sleeps kOpenLookMs at a time on the engine's clock, up to a new kDrainGraceMs of 500. After that it calls the keeper as before. The cap matters because a stuck driver must not block the reopen forever. If the port is not open there is nothing to drain, so there is no wait. I keep this in OpenPort rather than in the keeper because OpenPort has the clock and the link state, and the keeper's reopen logic can stay as it is.

The test uses FakeSerialDevice.HoldWrites to hold the bytes back. It queues the text with PutByte, then releases the writes from another thread after about 100 ms while OpenPort waits. It then checks three things: Sent() equals the full text, the port ends up open again, and OpenedPaths() has two entries, so the reopen still took place. A SteadyClock is needed because the release happens in real time.